The stock dialog and its handlers read and write the job through the global main window, as fenetre().travail(), wherever they need it. The dialog should work on the job it was given when it was installed, so that it edits exactly that job. It should fail clearly if used before installation, instead of reaching for whatever the window currently holds.

Today the vice click handler, AFFICHER_MARTYR's remaining-height calculation and the OPT_REVOL click handler all go through fenetre().travail(). That ties the stock dialog to the global window's current job. APPLIQUER_BRUT, the ETENDUE_Z read and the MODE_REVOL write hit whatever job the window holds at that moment, not necessarily the one the dialog was opened on. It also means a handler firing before installation does not fail the way brut() does.

I'm giving the dialog module a stored job pointer beside g_brut, exposed as job_brut(). It throws the same StepError, "stock dialog not installed", when the pointer is unset. In this file I swap each fenetre().travail() for job_brut() and leave the surrounding logic alone. The same swap goes through ENEB, VALIDER_BRUT, placer_grille, activer, the box change and key handlers, and the grid editor. The configuration dialog is a separate form, so it moves to fenetre_config().travail() instead. I still need to check where g_job gets set at install time. Tests should pin that handlers edit the installed job even when the window's job differs, and that calling a handler before installation raises the StepError.